The command state of the main window can still be set from a raw integer "mode". Any value outside 0–3 is quietly treated as Idle, and the test table keeps cases such as "mode 5 as idle" and "mode -1 as idle". Every caller already has a typed state, so this numeric back door only keeps a meaningless fallback alive and makes the tests pin it down. I want the controls to be driven only by the typed command states, and I want the tests to describe those states by name, not by magic numbers.

Right now `commandStateFromMode` takes an int32_t. Values 0 to 3 are cast straight to `CommandState`, and everything else becomes `CommandState::Idle`. The header says the same thing in comments: the enum values are "the modes by number", and any value outside 0–3 counts as Idle. In the command-state test file, each `Case` stores an `int32_t Mode`. The table test passes it through `commandStateFromMode` before calling `setCommandState`. It then works out `idle` as `c.Mode < 0 || c.Mode > 3 || c.Mode == 1` and checks that the abort button is hidden whenever `c.Mode != 0`. A separate test, `ModeOutsideTheTableActsAsIdle`, loops over 5, -1, 4 and 1000 and checks that each one produces the same snapshot as Idle.

The fallback only exists to make sense of numbers. Once nothing needs to turn an integer into a state, the out-of-range rule is behaviour kept alive purely for its own tests. I could keep the function and simply stop testing the odd values. That would leave a public entry point whose main feature is swallowing invalid input, and new code could start relying on it. Dropping the conversion altogether means `setCommandState` and `applyCommandState` only ever see the four enumerators, and the compiler checks that.

In the table, `Mode` becomes `CommandState State` and each row names its state: Busy, BusyNoAbort, NothingLoaded or Idle. The two rows that only existed to test the fallback, mode 5 and mode -1, have useful flag combinations that I don't want to lose. The first is idle, trimmed with night and not playing. The second is idle, untrimmed and playing. Both stay as ordinary Idle cases with honest names, "idle again, trimmed, night" and "idle again, untrimmed, playing". The order of the rows matters, because each call is tested against what the previous one left behind. So I keep them in the same place, and their flags and expected usable-control lists stay exactly as they are.

The checks inside the loop become direct comparisons. `idle` is `c.State == CommandState::Idle`, and the abort button is hidden exactly when the state is not Busy. The branch that leaves typed ID fields alone in busy modes still depends on `idle`, so it needs no other change. `ModeOutsideTheTableActsAsIdle` goes away entirely, because the behaviour it tests no longer exists.

Outside this file, the function definition and its declaration and comments go. The enum keeps its explicit values 0 to 3, but I drop the comment that ties them to mode numbers. The same clean-up probably applies to `commandFromCode` in the main window tests. The "unknown code" test would then schedule only `Command::None` and `Command::ChangeOrder`, the one whose job was cleared, and expect nothing to run. In the MakeDat tests the calls now pass `window.jobContext()` to `makeDat` as well. That goes with the wider change to `makeDat`'s signature, and I should check every caller of it. I also need to search the whole project for any remaining uses of `commandStateFromMode` or `commandFromCode`.

The tests should pin down the four named states and what each one does to the controls. That means the abort button shows only for Busy, nothing pending or timed is left behind, and the typed ID field survives the busy states. The retyped idle rows should still produce the same usable-control sets as before, so no real coverage is lost.